The module-loading fuzzer for the music player floods the host terminal with console output on every iteration. The console also builds up text from one input to the next, so a load refusal does not stay a single line on its own. Each fuzz input should start from a fresh console and stay quiet on the host, so that runs stay fast and readable.

Right now LLVMFuzzerInitialize builds a local hw::MachineConfig, calls hw::ResetMachine once, starts the player, and then every LLVMFuzzerTestOneInput writes kvmusic2.dat and calls PlayerLoadModule. When a load fails, PlayerLoadModule writes a "Music: … going on without it" line through hw::ConsoleWriteLine. The console is reset only once, at startup, so those lines probably pile up across iterations, and as far as I can tell each one is also echoed to the host. I'm also reworded that message so it says the file is not a module the player can load and names the format it was read as in parentheses. That matters less for the fuzzer than keeping each refusal to one line.

To fix this I move the MachineConfig to namespace scope so it is kept after init, and I call hw::ResetMachine(config, nullptr) at the top of every input. I call hw::ConsoleEchoToHost(false) once during init. I still need to check that ConsoleEchoToHost exists in hardware/console.h with that meaning, that a per-input ResetMachine leaves the audio sink, the disabled timer thread and the player's init state in place, and that it is cheap enough to run on every input. Clearing the console some other way would tie the harness to console internals, so I reset the machine instead. In a separate test file I'm adding braces around a one-line EXPECT_GT under an if, which only changes how that line reads.